Starting the window still makes Qt search for and load its image plugins just to draw the window's own SVG pictures. That costs more of the start than drawing the pictures does. Painting the window should load no image plugin at all, and a test should keep it that way.

Today the pictures are drawn through a QImageReader that names the "svg" format and has auto-detection turned off. I expected that to skip the plugin probing, but the reader still goes through Qt's image plugin machinery to find its SVG handler. So the first paint still searches the imageformats plugins and loads them. The fix is to draw with QSvgRenderer directly. It takes its size from defaultSize, fits that into the requested size, and paints into a transparent ARGB32 premultiplied QImage. An invalid renderer or an empty size gives a null pixmap, as the reader's empty size did before. The header comment also needs updating to match.

The test grabs the whole window and then checks that /proc/self/maps lists no path under "/imageformats/". Where that file cannot be opened, the test skips. It has to run before any test that opens a message box, because the style's own icons would load a plugin and make the check meaningless. Once a plugin is loaded it stays in the process, so the test cannot be isolated afterward.